The date picker dialog has a test-only back door built into production code. It is a static answer queue, and while message boxes are scripted it silently cancels without opening a window. So tests never exercise the real dialog, and production carries test plumbing. Tests should drive the actual picker window instead, and the shortcut should go away.

Right now `TBrDateForm::pick` first checks a static `QQueue` of queued answers and returns the next one if there is any. Failing that, if `Messages::isScripted()` is true it returns `std::nullopt` without creating a dialog. Only after both checks does it build the form and run it through `Windows::runModal`. Because of this, every test that "picks" a date skips the dialog entirely, and `queueAnswer`/`clearAnswers` are public statics in the header only for tests. I'll cut `pick` down to the real path, remove the queue, both statics, the `QQueue` include and the header comment that describes scripted behaviour.

Tests then have to answer a live modal. A driver helper that waits for the picker, sets the shown date and presses OK or Close, wrapped around the action that opens it, fits the way the card picker is being driven. Every caller of `queueAnswer` and `clearAnswers` needs converting: the pick-date test, the date-box tests and the card screen test. A test should pin down that OK returns the shown date and Close returns nullopt. A scripted-messages run without a driver would now block on a real window, so any remaining callers still need a look.